Decoding a mail body costs too much. Each body line, whether in a single-part text message or in a multipart part or preamble, becomes a QString of its own through the full converter, even when the line is plain ASCII. We want plain lines to skip that cost while giving exactly the same text as before.

Today ParsePartText, the preamble fallback in ParseMultipart, and ParseSingleTextBody all feed each raw line through TCharNkfConv::ConvertToUnicode and then AppendLine. That means detection or a converter runs, and a temporary string is built, for every line. DecodeHeader already has a shortcut for printable ASCII in mail code pages. I want to lift its test out as a public ReadsAsLatin1 and add AppendDecodedLine on TBodyText. That method widens a qualifying line straight into FText and falls back to the old path for anything else. Doing it in TBodyText avoids the per-line string, which a check inside ConvertToUnicode could not do.

The catch is the wide code pages. The shortcut table currently lists 1200, 1201, 12000 and 12001, which is fine for headers because headers never use them. Body lines can, though, and UTF-16 bytes of ASCII do not read as Latin-1. So I drop them from the table and have DecodeHeader map wide code pages to CodePageUnknown itself. A randomized test should compare three things across all these code pages, including wide, unknown and uncommon ones, and with escapes, high bytes and CR in the lines: AppendDecodedLine with shortcuts on, the same with shortcuts off, and AppendLine of ConvertToUnicode.